The wiring test for the assembled program covers only keys that need no answer. Keys that open a modal box, like M (remove the item), are left to the command tests and the scripted run. So nothing checks the whole path from the real main window: the operator clicks an item, prints the list with P, then presses M and answers after a pause while the clock ticks. We want a test proving that exactly the clicked item is ended, reported and removed, for both answers, and that the letter keys never move the current item.

Today Program builds its outside parts itself. It always makes an IniSettingsStore, a SystemWallClock, a MessageBoxPrompter and a LockFileInstanceGuard, and the report factories in mainWindow and showHistory always make a QtReportPrinter. A wiring test on that Program can only press keys that never ask anything. A real message box would block, a real printer would try to print, and the settings file and lock file belong to the user. That is why the comment says modal keys are left to other tests. The case I care about is how focus and the current item behave when a letter key opens a box while the timer keeps firing. The command tests can't reach it, because they never go through the real tree view and its key handling.

I plan to give Program a second constructor. It takes a struct of the outside parts: store, clock, prompter, guard and a printer factory taking the owner widget. Any member left empty falls back to the real thing, and the default constructor just delegates with an empty struct, so production behaviour stays as it is. I could have made Program virtual with overridable factory methods, but a plain struct of owned parts is simpler and matches how fClock already takes its collaborators by reference. The members become the abstract types (SettingsStore, WallClock, Prompter, InstanceGuard). One snag: mainWindow and newSplash reassign the MessageBoxPrompter so boxes get the right parent. That assignment only makes sense when the prompter really is a MessageBoxPrompter. So I keep a raw m_boxes pointer, set only when Program creates the real prompter, and skip the re-parenting otherwise. Both report factories go through the stored m_printer with the owner widget.

In the test I use a WaitingPrompter that waits 300 before answering, to stand in for an operator who hesitates. I queue one answer per data row, "No" and "Yes". FakeWallClock, MemorySettingsStore and a local AloneGuard that never reports another instance keep the test off the real machine. The printer factory records each RecordingReportPrinter it hands out, so I can see what would have been printed.

The test adds PC2, PC4 and PC5 as running items and enables the clock. It clicks row 1 and checks SelectedPos is 2. After P it checks SelectedPos is still 2, since printing the list must not move the current item. After M it expects exactly one question, two items left, PC2 and PC5 in positions 1 and 2, and both still running. Only when the answer is Yes does it expect exactly one printer, whose first block names PC4. On No nothing about printing is asserted, only the removal.

The edge cases are the timer firing during the wait, and P shifting selection so that M acts on a neighbour. Either one would show up as the wrong name remaining or the wrong name on the report. At the end the test turns the clock off before hiding the window, so no tick lands after teardown.